When a message box shows a sentence that contains a file path and the interface runs right-to-left, the bidi algorithm scrambles the path: slashes, dots and drive letters end up in the wrong order. Paths should stay in left-to-right order inside such a sentence, and left-to-right text should stay exactly as it is now.

Today the theme test builds its "box" form through QtMessageBoxes::made with the text and title both set to "Velmorwick". A plain word like that never exercises bidi, so nothing catches a path being reordered inside a right-to-left sentence. The real cause is probably that made hands the text to QMessageBox as is. Neutral characters such as '/', '.', ':' and '\' then take their direction from the surrounding RTL text, and the path comes out mangled. I will wrap each path-looking run in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and only when QGuiApplication::isLeftToRight() is false. Isolates are better than LRM marks because they stop the path from affecting the text around it.

The test should use a sentence with both a Unix path and a Windows path, the Windows one with a backslash and a drive colon. Its trailing ')' and '.' must stay outside the isolate. Under LTR the text has to come back byte for byte. I still need to check how made, and the detection behind it, decide where a path ends.